The IP list and the attached-device list apply edits (modify, append, delete) through two separate copies of the same logic, and the copies have drifted. The device handler treats any method that is not modify or append as a delete, while the IP handler only deletes on an explicit delete. Both lists should apply edits the same way, with one definition to maintain.

In IPDispatcher the edit on entries is an if/else-if chain: modify assigns at index, append pushes back, delete erases at index, and anything else leaves the list alone. AttachDeviceDispatcher does the same on devices, except that its last branch is a bare else, so any method other than modify or append erases at index. Both run only after the caller's checks. Failed checks hit SERVER_ASSERT_FAIL and return early, and the index is used unchecked afterwards. I plan to move the chain into one small file-local helper that takes the list, method, index and value. Each dispatcher then makes one call, and the validation stays where it is.

I follow the IP version, with explicit kListDelete, so that an unexpected method cannot erase from either list. For devices this changes behaviour only if a method other than the three could get past the earlier checks. Those checks probably reject it already, but I still need to look at them. Both lists hold CString16, so one non-template signature is enough. A test should cover modify, append and delete on both lists, and check that an unknown method leaves the device list unchanged.